The verdict-by-carrier chart can only be built from one complete list of schools. The store now returns schools in bounded keyset pages, so a caller has to gather every page first. It should be possible to feed the chart one page at a time and get the same result.

Today chartVerdictsByCarrier takes the whole vector of SchoolSummary. It sums each school's verdict counts into a map keyed by mainCarrier(school), then by verdict. From that map it lays out one ChartRow per carrier using kVerdictLabels. The summing and the layout sit in one function. So anyone reading schools page by page must keep every summary in memory just to call it. I could make callers concatenate pages, but only the per-carrier counts matter for the chart, so holding whole summaries is wasteful.

I'll split the function into an accumulator class, ChartCounts. Its add(school) folds one summary into a counts_ map, and layOut() produces the VerdictChart. I'll keep chartVerdictsByCarrier as a thin wrapper so existing callers behave as before. The header needs the new class declared. Accumulation is additive, so an empty input still gives an empty chart. Since keyset pages should return each school once, nothing is double counted. A test should check that adding schools in several batches yields the same chart as the one-shot wrapper.